The settings panel code uses the generic name `desc` for variables that hold a `ChoiceItem` or `LabelItem`. The name hides what kind of item is being used. Use names that match the item's type in all panels, so readers can follow the radio and check button setup.

In `LindaroSettingsPanel::BuildUnitsFrame`, the `option` lambda takes a `const ChoiceItem&` named `desc`. It uses the item's text, name and top position to create and place a `QRadioButton` inside `unitsFrame_`. Other builders use the same name: `MakeLabel` for a `LabelItem`, and the loops over `frameChecks` and `originOptions` in `SettingsPanel::BuildForm`. So `desc` refers to two different struct types, and it reads like a descriptor type that probably does not exist. I'll rename it to `choice` wherever it holds a `ChoiceItem` and to `item` in `MakeLabel`. That matches the parameter types and keeps the names short.

The rename is purely local, so behaviour and layout stay the same. The field accesses (`text`, `name`, `top`) and the constants passed to `placeInTwips` are unchanged. The only risk is shadowing or a missed use, and the compiler will catch a missed use. No new test is needed. The existing tests that check widget object names and positions should pass unchanged, and that confirms the rename changed nothing.